A trace taken during a capture starts at the first frame in the from/to range and records every frame after it, whether or not that frame is written. With still marks such as --at 600,640, the trace holds frames that produced no image, and a single frame cannot be replayed by itself. A trace should hold exactly the frames written, and each should replay on its own to the same picture.

Right now RunCapture works out the song position of the next frame. The first time that position falls within options.from and options.to, it starts the file trace, and it never stops it. That is correct for one contiguous range. It is wrong when the written frames are sparse, as with still marks or output ranges. Everything between two stills ends up in the trace. Replaying it then gives extra pictures that do not line up with the written files. Also, only the opening frame carries the complete state, so a later frame depends on the calls that came before it.

I plan to decide per frame whether the frame is written: outputs.WantsRange, outputs.WantsStill, or the from/to range when there are no still marks. The trace starts on the first written frame. From then on it is paused on frames that are not written and resumed on frames that are. Pausing drops calls, so every frame line has to be followed by a full state dump. Otherwise a frame after a gap would replay against stale state. The trace layer gets D3DTraceSetPaused and D3DTraceStateAfterEachFrame. Stopping has to end a pause, or the recorder set aside while paused would never be finished. The test should capture stills at 600 and 640 with a trace and replay it. It should check that the two replayed images match the stills pixel for pixel and that there is no third replayed frame.